File operations break when a folder or file name contains non-ASCII characters, for example a backup location with accented letters on Windows. Recovery files are not found or removed, and file names come back garbled. Every filesystem call should treat our UTF-8 path strings correctly on all platforms.

Our paths are held as UTF-8 std::string. Today this file passes them straight to std::filesystem. RemoveQuietly calls remove(path), and OfferRecovery builds a directory_iterator over s.BackupLocation and reads names back with filename().string(). On POSIX this round-trips. On Windows, constructing a path from a narrow string probably uses the active code page, not UTF-8, and string() converts back the same way. A backup folder with non-ASCII characters may then be missed, and a recovery name like ".dd-MMM-yyyy_PI_<broker>.txt.unsaved" could be mangled before the suffix match against "_" + s.BrokerID. I route both directions through one place: platform::PathOf going into filesystem, platform::Utf8Of coming out. I prefer that to scattering u8path or wide conversions at each call site, because the same fix is needed in the settings, folder setup, reference list, exchange config and transfer code. Those sites also drop raw ::stat, ::mkdir and std::remove.

The error_code overloads keep failures quiet. OfferRecovery still returns early when BackupLocation or BrokerID is empty, so I leave that alone. A test should create a backup folder and an unsaved file whose names contain multibyte UTF-8. It should check that the recovery scan finds the file with its name intact and that RemoveQuietly deletes it.